When an export's search fails, the error prints "the search failed:" with no space, the run log line still carries its time stamp, and nothing at all follows when the log said nothing. The status echo is also left hooked after export returns. The message should be readable, with a fallback, and the hook should be released.

Today ExportRows sets player::Process().StatusBarEcho to a lambda that copies each run-log line into a shared string. It never puts the previous handler back, so the hook outlives the export. On failure it prints "the search failed:" followed directly by the raw line, stamp included, or by nothing if no line was logged. Search and Purge repeat the same pattern. The conversion code already has a RunLogListener that strips everything up to the first '>', restores the previous echo in its destructor, and offers Last(otherwise) as a fallback.

I will move that class into its own player/core header and use it in all these commands. Copying the lambda again would keep the leaked hook. Here the listener is a const local, the message gains a space, and it falls back to "the run log says why". Because the stamp is now stripped, Purge's MyDelFIle parsing must match "!MyDelFIle " at the start of the line rather than search for ">!MyDelFIle ". Tests should check three things: a failed search reports the line without its stamp, it reports the fallback when nothing was logged, and the earlier echo handler is back once export returns.